When a project is saved to a configuration file or sent to the controller, any zero character in a text is written as a blank, and the closing message reports this. That report only counts the descriptions. Zeros in the file name, the date or the visual project's free texts, such as a fixture's label or comment, are also blanked but never reported. The message should count every text that actually had a zero written as a blank, for both save and send, so the user learns exactly what was altered.

Today `zerosWrittenAsBlanks()` is a const member that works out its answer from the controller's own state, going by the descriptions alone. `writeProjectXml` blanks zeros through `escapeText` but keeps no record of where it did so. So the count is a second, separate look at the data, not a tally of what was written. Any text escaped outside the description sections goes missing from it: the date, the file name, and the tree nodes that `appendTreeNode` streams out. The fix is to have the writer count as it writes. `writeProjectXml` and `storeProjectDescription` each take an optional pointer to a `blankedZeros` tally. `zerosWrittenAsBlanks` becomes a static that only formats that tally, so no caller can end up reporting from stale state. The pointer defaults to null, so callers that do not care need no change. I still need to check each other caller of `writeProjectXml`.

The header needs only a forward declaration of `blankedZeros`, because it is used only through a pointer or reference. In the file save, the lambda can run more than once, so it must reset the tally each time, or a retry would count twice. The send's closing message passes the same tally through. Tests should check several cases:
- a zero in a fixture label is counted;
- a zero in the file name is counted;
- texts are counted separately from characters;
- when there are no zeros, the message text is empty.